The GF1 renderer accumulates every block's per-frame sums in 64-bit integers, even though most blocks carry so little total gain that 32-bit sums would hold exactly the same values. That doubles the memory traffic of the mixing loops for no benefit. Mixing should use the narrower sums whenever a block's gains guarantee they cannot overflow, and keep the wide sums otherwise. The output must stay bit-identical, including saturation when loud voices, or voices whose volume ramps up partway through a block, push the sum past 16 bits. Blocks where the chip is held in reset should also cost as little as possible.

Right now `Gf1Render` splits the output into blocks of `kBlockFrames` frames. For each block it clears two arrays of `Gf1Mix` and, if the chip is running, has every active voice add into them through `RenderVoice`. Held output over a whole block goes into a `Constant` part instead of being added frame by frame. `Gf1MixToStereo` then rounds, saturates and interleaves the result. All of this runs at the 64-bit width. A block in reset still clears the sums and rounds zeros into the stereo output.

The wide type is only needed when many loud voices stack up on one side. A sample's magnitude is at most 32768 and a side gain is at most 65535, so each product fits in 32 bits. Only the total across voices can overflow. If I bound the total gain per side for the block, I can pick the width per block. With 32768 times 65534 plus the 32768 of rounding still below 2^31, a per-side gain total of at most `kGf1Mix32GainTotal` (65534) is enough for exact 32-bit sums. A single voice at the full 65535 on one side already falls back to 64 bits, which is fine. I choose the width per block, not once for the whole render, because voice state changes between blocks. Always using 32 bits and clamping is not an option, because the saturating behaviour for loud mixes has to stay exact.

The subtle part is ramps. A voice's volume at the start of the block is not its highest volume within the block: a running ramp may go anywhere between its start and end. So the bound for a voice takes the maximum of `ramp.pos`, `ramp.start` and `ramp.end` when `Gf1Running` says the ramp moves. It takes only `pos` otherwise. The gains come from `Gf1SideGain` with the pan for the left side and `15 - pan` for the right. Held voices go into the same totals, so the constant part plus the per-frame part is covered as well. When the output is not audible, no voice adds anything, so 32 bits is trivially fine. Voices still need to advance, though, so `RenderVoice` still runs.

To avoid duplicating the voice logic, I turn `Constant`, `MixHeld` and `RenderVoice` into templates over the sum type. I also pull the clear-render-round sequence into a templated `RenderBlock`. `Gf1Render` keeps one pair of arrays of each width on the stack and dispatches per block. When the chip is not running, it just zeroes the stereo output directly. That should equal what rounding zero sums produced before, but I want to confirm that `Gf1MixToStereo` maps zero to zero.

Elsewhere, the mixing primitives need 32-bit overloads: `Gf1MixMoving8`, `Gf1MixMoving16` and `Gf1MixToStereo`, with their vector forms. The plain reference loops `Gf1MixMoving8Plain` and `Gf1MixToStereoPlain` become templates so tests can compare both widths. A shared `Gf1Mix32` alias and the gain-total constant belong in the header next to them.

The tests should pin down three things. First, the vector and plain forms of the 8-bit moving mix give equal results for both sum widths, starting from sums that are not zero. Second, the 32-bit `Gf1MixToStereo` matches the plain loop across the whole range the bound allows, at the rounding edges around 2^15 and at plus or minus 32768 times the gain total. Third, an end-to-end case: two full-scale voices panned left start at the lowest volume, which alone would pass the narrow check, and ramp quickly to the top within the block. After the first few dozen frames, the left channel must sit at 32767, or at -32768 for negative samples. Without the ramp term in the bound, this case would wrap instead.